Every place in the plug-in that talks to the host repeats the same steps. It checks that the host pointer is not null, passes the instance tag by hand, and casts buffers to the dispatch word. The editor callbacks, the tick, the song-position request and construction each do this their own way, so the guard is easy to leave out and the code is hard to read. I want one clear way to make each host request. A plug-in created without a host should skip every host call quietly, and on a tick it should keep its last known song position.

Today the base plug holds a raw, non-owned `TFruityPlugHost* host`. Each caller writes `if (host)` and then either calls `host->SongPosition()` or `host->HostDispatch(instanceTag, HostId::..., ...)` with a `reinterpret_cast<TWord>` on a buffer. Tick does this for the position, for `HostId::SongTime` into `report.hostTime` and for `HostId::TickInfo` into `hostInfo39`. Dispatch does it for `PlugId::SongPosition`. The `EditorSide` methods `AskSelection` and `EditorResized` need a trip through `plug_.host` and `plug_.instanceTag`, and the base constructor sends `HostId::Created`. The tag and the null check belong with the host, but every caller carries them.

I'll turn the member into a small `HostProxy` value built from the host object and the tag, with one named method per request: `Created`, `SongPosition`, `SongTime`, `TickInfo`, `Selection` and `EditorResized`. Each method does nothing when there is no host. I could keep the pointer and add helper methods on the plug instead. That still leaves the tag and the guard in the plug, and the base constructor could not reuse them cleanly. `SongPosition` takes an out parameter and returns whether the host answered, and it leaves the value untouched otherwise. Tick can then set `report.fromHost` straight from that result and never overwrite a position the host did not give. Dispatch uses the same call in an `if` initializer.

Other code still needs the raw object. `TFruityBridgePlugHost` takes a host pointer, so the proxy needs an `Object()` accessor. The existing construction test will have to compare `plug->host.Object()` with the fake host. The `EditorSide` bodies become one-line inline calls in the header. The old `HostRecordBytes` constant probably moves into the proxy's header beside the record-filling calls. I need to check that nothing else uses it. Tick still clears `hostInfo39` before asking, so a missing host leaves it zeroed.

A test should create a plug with a null host and check that `host.Object()` is null. It should check that `SongPosition` returns false and leaves a preset value alone. It should then set the engine's live song position and run Dispatch for SongPosition and Transport, then Tick. The plug must not crash, and the live position must still hold the earlier value. The construction test still has to see exactly one `Created` dispatch carrying the tag.